The label preview is getting a layout editor that must be able to put layout values back to their defaults. Today a key can only be removed through the INI-backed store; code holding a generic settings store can only save values. Any settings store should be able to forget keys so they read as absent again.

Today `SettingsStore` offers `Get`, `Keys`, `Save`, `SaveMany` and `GetOr`, but nothing that removes a key. `IniSettingsStore` has its own non-virtual `Remove`, so only code that knows the concrete type can use it. The new layout editor in `LabelPreview` probably works through a plain `SettingsStore`, and an absent key means something different from any saved text because `GetOr` falls back to defaults. Removal therefore cannot be built from `Save`, so a default body in the base makes no sense. I am making `Remove` pure virtual and documenting that it throws `IoError` when the store cannot be written.

That forces every subclass to implement it. `IniSettingsStore::Remove` only gains `override`. `MemorySettingsStore` erases each matching `EntryName(section, key)` entry. The `ReadOnlySettings` wrapper in the preview gets a no-op so the base store is left untouched. Other subclasses, such as test fakes, still need a look. Tests should check that after `Save` and `Remove`, `Get` returns nothing, `GetOr` yields the fallback and `Keys` omits the key. They should also check that removing an absent key or an empty list does nothing, and that other sections and keys survive.